When texts handed over as links turn out not to be links, they are dropped without a word: nothing tells the sender what was refused. Each refused text should be reported in a message a terminal can show as-is. Control bytes such as escapes should appear written out rather than acted on. Readable non-ASCII characters should stay as they are.

Today the delegate drops a text that is no link: an empty string, "not a link", a bad host, or invalid bytes leave no journal entry, no log line, and no open. The person who ran the launcher from a terminal never learns why nothing opened. I want LinkChannel to turn the refused entries of a batch into one line each, "not a link, so not opened: “…”". The indices of the refused items select which ones. An empty set gives no lines. Because the text goes back to a terminal, an escape sequence like \x1b[2J must not clear the screen. I write such a control byte as \x1B and keep UTF-8 like "ünd" intact rather than escaping every non-ASCII byte.

The test should pin the exact wording and quotes, the escaping of the control byte, and the untouched "ünd". It should also confirm that only the listed indices are reported, so the valid URL at index 0 is skipped. The launcher side that prints these lines, and how the channel learns which items were refused, still need wiring and a look.